The JSON report of a run says nothing about which kind of input was checked, and it leaves out the queries of a compiled model and their verdicts. It also gives only numbers for processes and locations, not their names. Worse, an unwritable `--json` file is only found once the check is over. The report should carry all of this, and a bad target should stop the run before it starts.

Today JsonDocument takes only the options and the run summary. So the document cannot say which input the run came from, and it cannot list the queries a compiled model carries. Writing the document is left to the callers. I want the header to own the whole `--json` path. JsonDocument gains the input kind ("model file", "language", "xml" or "xta") and the query outcomes, which are empty for a model file. Each query becomes text, a satisfied value that is null for an unknown verdict, its properties and an optional trace. Jumps and states also get process and location names next to the numbers.

For the target, I split the work into two steps. JsonTargetProblem checks before the run starts, so a run never wastes its time on a target it already cannot write. WriteJsonDocument then writes to standard output for "-" or replaces the file whole. Both failures give the same "tickcheck: cannot write FILE: reason" line. Tests should pin down that line for an unwritable path, that "-" goes to standard output, and that a null satisfied value appears for an unknown verdict.